The screen registry's window-lookup helpers still live in the global namespace under the old Hungarian-style names (fnkScreen, fnkGraphWindow, subHideForm and so on). The rest of the shell layer already sits in namespace shell, so call sites mix two naming styles and the globals risk clashes. I want these accessors moved into the shell namespace with plain descriptive names, and every caller updated to match. Behaviour must not change. Windows should still be created on first use, with the same bounds checks and the same hide/show semantics.

Right now the header closes namespace shell and then declares fnkScreen, fnkGraphWindow, fnkActiveGraphWindow, fnkModeScreenNames, fnkSidePanelNames, subForgetScreens, fnkFormState, subHideForm and subShowForm at global scope. The implementation file defines them there too. fnkActiveGraphWindow reads the global gIntActiveGrp. Elsewhere, callers still use fnkOnScreenPlace, fnkPanelColumnLeft and the global gIntActiveGrp rather than shell::onScreenPlace, shell::panelColumnLeft and shell::activeGraphNumber. So this group is not the only holdout, and the mixed style is the problem.

I'll move each of these into shell with names that drop the prefix. That gives screenWindow, graphWindow, activeGraphWindow, modeScreenNames, sidePanelNames, forgetScreens, formState, hideForm and showForm. The definitions use qualified names like shell::screenWindow rather than reopening the namespace, which keeps the file's layout intact. activeGraphWindow reads shell::activeGraphNumber; I still need to check that this variable is declared in shell. I'm deliberately leaving fnkScreenIfCreated and fnkFormVisible global for now. They have many direct callers, for example inside subActivateScreen, and moving everything at once would widen the change. The header therefore opens and closes shell around the moved groups. That reads a bit choppy, but it keeps the untouched declarations where they are.

The bodies stay the same. graphWindow still returns nullptr when number is below 0 or at least kGraphWindowCount. showForm still goes through the creating lookup, hideForm still only touches windows that already exist, and formState still returns 0 for a missing window. Every caller in the layout and panel-arrangement code needs renaming, including setUpGraph, subActivateScreen, hideAllPanels, stackPanel and subArrangeOnResize. Any remaining user of the old names will fail to compile, which helps catch leftovers. A test should pin down that graphWindow(-1) and graphWindow(kGraphWindowCount) give nullptr, and that hideForm on an uncreated name doesn't create it. It should also check that activeGraphWindow follows shell::activeGraphNumber.